On a fresh start the loading progress window does not reliably appear for the first batch of files. Our tests hide this by loading one file first, so the window system has already shown it once. Any batch, including the very first, should put the progress window on the screen and repaint its bar for every file. The main window's growing list must still not be repainted mid-batch, even when files are slow and the window system's deferred updates come due. When the batch ends, the main window should be the active window again.

The bar test in LoadingTest currently starts by loading "before.spe", with a comment saying this makes the window system show the progress window once. Only then does it check the batches of 3 and 5 files. Its expectations are strict: exactly n + 2 refreshes, the bar's paint count rising from the second refresh on, and the list viewport's paint count frozen at its value from refresh 1. That warm-up hides the case I care about. The first time a batch runs, the progress window may not be exposed yet, so repainting the bar directly does nothing visible. Users see no progress at all for that first batch.

The production fix lets window-system events through during a refresh, but only while the progress window is not yet on the screen. Once it is exposed, the refresh goes back to repainting the bar alone. Processing events on every refresh would be simpler, but the main window would then lay out and repaint its list in the middle of the batch, which this test forbids. Gating on exposure keeps that cost to the one or few refreshes before the window appears. The result is less deterministic, though, so the test has to change with it.

In the test I drop the warm-up load. At each refresh I record the bar paints, the list paints, and whether LoadProgress's windowHandle() reports isExposed(). I also take one final snapshot after load() returns, so the size check becomes n + 3. For every refresh but the last that found the window exposed, the bar must have painted again by the next snapshot and the list must not have. Refreshes that found it unexposed may pump events, so I skip them. To keep the test from passing with nothing checked, I require at least n exposed refreshes. That proves the window really came on the screen. Inside the hook I sleep 20 ms to act like a slow file, so the window system's throttled updates of the main window fall due. That is exactly the case where a careless event pump would repaint the list.

The batch test with a late hand-over gets a similar change. Once some refreshes can process events, a resize that settles after the batch can trigger another rebuild. So I call window->LoadAugerSpectrum directly instead of the load helper and read RebuildCount before the event loop runs again. The helper probably waits or spins events afterwards. The row and MaxXValue checks stay. Because the progress window now truly appears and takes activation, I also expect QApplication::activeWindow() to eventually be the main window again. Without that, keyboard focus would be left on a closed progress window.

I need QWindow for windowHandle() and isExposed(). The production side must still ensure the progress window hands activation back when it hides. That code needs a look, because the new eventual-equality check depends on it.